The calendar test that checks an invalid date in the box makes the picker start from today fails when it runs across midnight. It compares the picker's date with a fresh read of the current date, taken after the dialog has run. The check should accept either day.

In writesTheDateIntoTheBox, the box holds "35.4.2009", and the queued dialog records the calendar's selectedDate and then rejects. The test then compares that date with QDate::currentDate(), read only after PickDateInto returns. If the clock passes midnight between the dialog opening and the comparison, the picker correctly showed the old day but the test expects the new one. The same hazard exists in other tests that read the current date: the report heading date and the period and month/year dialogs.

Instead of patching each test with its own before/after capture, I want the shared helper these tests use, TestDay, taken before the action. The calendar test only needs to check that the shown date matches it through is(). If is() probably also allows the day after the capture, a date captured before the dialog and one read after it both count. I use QVERIFY2 with the shown date in ISO form, so a failure still says what the picker showed. The rest of the test stays the same: PickDateInto returns false, the box keeps "35.4.2009", and verifyNoSurprises still runs.